The onboarding program's input-access panel should offer to grant access in one step only when the tools it would run can be relied on. It should use the pkexec found when the build was configured, never one looked up on the user's PATH. It should use the helper installed beside the program, so that relocated installs work. Both must be controlled by root alone, or the panel should just show the commands. The program should also quit when onboarding finishes, without a separate app-control service.

Today this entry point builds a `PanelInputAccessHelp` from the scheduler and hands it to `Platform`. Once the `OnboardingWindow` exists, it calls `attach` with the window and its `inputAccessWatcher()`, so the panel is wired up from outside the window. Quitting goes through a `QtAppControl` passed into `Platform`, and the home folder comes from `QDir::homePath()`. `Platform` is built positionally, so every new member reshuffles every construction site, including the fakes and the tests. The screenshot tool builds its own runner with fixed `/usr/bin/pkexec` and `/usr/libexec/...` paths, which suggests the paths are assumed rather than checked.

I want the grant step to be a platform service like the probe: a `PkexecInputAccessGranter` behind an `InputAccessGranter` interface, owned here and passed in `Platform` as `inputAccessGranter`. The window can then open the panel itself. The old runner already had an `onlyRootCanChange` check that returned a bool. I'll turn it into `trusted`, which returns the canonical path when the file is executable, regular, and root-only all the way up to `/`, and an empty string otherwise. The granter then runs exactly the path it vetted, and an empty path means `canGrant()` is false and `start()` does nothing. I could look pkexec up on PATH, but a user's own folder may come first there. Instead I take `MARTEN_PKEXEC_PATH` from the build configuration; the build files still need a look to be sure that define exists. The helper comes from `helperBeside(applicationDirPath())`, i.e. `../libexec/marten-onboarding/grant-input-access`, so a relocated prefix still finds it. Edge cases include a missing pkexec, a helper that isn't executable, a symlinked path whose real folders are user-writable, and a grant attempted while one is already running.

For quitting, I connect `OnboardingFlow::completed` to `QCoreApplication::quit` here and drop `QtAppControl` and the `QDir` include. `PrivateFolder::forCurrentUser()` becomes `staging`. I switch to designated initializers so the struct can change without silent misordering. The fakes need a granter with a `grantable` switch and a `platformWith` helper. The screenshot tool should disconnect `inputAccessHelpRequested` for plain permission states and use `showInputAccessPanel()`. The live-bus test should set `assets.homeDir` itself.

Tests should pin down the behaviour with a fake pkexec script. It should check the arguments passed to the helper and the outcome for each exit status, including a killed process. It should check that a flood on standard error ends in a last line capped at `kMaxDetail`, and that `trusted` rejects files or folders not owned and writable by root alone.